When page 1 of an auto-vacuum SQLite file is zeroed, recovery picks the wrong page as page 1. The pointer-map page that follows it can look like a page 1, because its bytes after the first hundred read like a page header. Taking it as page 1 shifts every page number by one. Overflow chains then follow the wrong pages, and the rows of large tables come back corrupted in lost_and_found. Recovery should find where page 1 really starts, so that every page number and overflow chain stays correct.

Today DetectSourceFormat calls FindPagesStart to choose the first page and then checks InferSqlite3Layout against it. If the layout reads, that offset is returned as the start of page 1. When page 1 is all zeros, FindPagesStart can settle on the next page. In an auto-vacuum file that is a pointer-map page, and its bytes after offset 100 can pass as a page header. Once it is taken for page 1, every page number is off by one page. Nothing afterwards checks this, so overflow pages are read from the wrong places.

I don't want to make FindPagesStart stricter about what a header looks like. A zeroed page 1 gives it nothing to work with. Instead I will check the start against the file's own structure. The child pointers in interior table pages say which page comes where. For each candidate base (the found start and offsets whole pages before it), I count how many child pointers land on an interior table page, or on a table leaf whose first and last row ids fall within the key range the pointer's cell gives. The candidate with the most landings wins, and the found start wins a tie. A child numbered 1 has to be read past the 100-byte header. I also have to guard cell pointers and varints that run off the page, children beyond the end of the file, and child 0. This becomes StartThePointersBearOut, and DetectSourceFormat returns its result instead of firstPage once the layout is found.

The test builds an auto-vacuum database with 4096-byte pages. It inserts rows into a big table, mostly stored on overflow pages, alternating with rows into a small table, which is the layout that caused the misreading. It zeroes page 1, recovers the file, and checks that every body in big comes back in lost_and_found exactly under its rowid.